Decoding an uncompressed BMP writes every byte of the pixel buffer twice: the bitmap is first cleared to black, and then each pixel is overwritten by the row converter. Decoders that fill every pixel themselves should get a buffer written only once. Row padding must still come out zeroed.

Right now TacMemBitmap keeps its pixels in a plain std::vector<uint8_t>, so building one value-initialises the whole buffer. DecodeUncompressed gets its bitmap from NewBitmap24 and then converts every pixel of every row, so clearing the buffer first is wasted work. I'll switch the storage to a default-initialising allocator and route the existing constructor through a private tagged constructor that leaves the buffer unfilled. The public constructor then clears it explicitly, so it keeps its "pixels start black" promise. A static factory gives decoders a top-down bitmap that is left unfilled.

The padding at the end of each row is never written by a decoder. It still has to be cleared in the shared path, but only when the used bytes are narrower than the stride. If the padding were left undefined, copies and comparisons could pick up garbage, and that would hurt reproducibility. The copy constructor copies bits_ with the new allocator type. Other code that names the vector type probably needs a look. The test should pin the stride and check that the last padding byte of each row is zero. A width of 5 at 3 bytes per pixel gives a stride of 16. Under AddressSanitizer, fresh memory is non-zero, so padding that was never cleared would show up there.